When several source files are compiled together as one translation unit, the file-dialog and message-box code in `platform` clash, because each defines its own stored-hook accessor under the same name. The build should succeed with both files combined, and behave the same.

Right now this file keeps the test override for save dialogs in a static `FileDialogHook` returned by `hook()`, inside an anonymous namespace in `platform`. `askFileToWrite` calls that hook if one is set and otherwise falls back to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. `setFileDialogHook` replaces it. The message-box file has the same pattern with its own `hook()` returning a `MessageBoxHook`. Compiled separately they never meet. Merged into one unit, they probably share one anonymous namespace in `platform`, so the two `hook()` functions differ only in return type, and that is a redefinition error.

The simplest fix is to give each accessor a name that says what it holds: `fileDialogHook()` here and `messageBoxHook()` in the message-box file. Wrapping each file in its own nested namespace would also work, but it adds structure for no real gain. Behaviour stays exactly the same. A combined build compiling cleanly is the real check, and the existing dialog-hook tests should still pass.